When a status line ends with a command for the teacher to copy into a terminal, the program works out where that command begins by searching the finished text for " with: ". Some callers take the first match and others take the last. A path or name that itself contains " with: " can make the UI pick the wrong start, so the wrong text gets copied or a line is wrongly treated as holding a command. The command should be known exactly as it was built, never recovered by searching the words.

Today SaidWayOut joins the ways out into one clause. It appends kCommandLead and the commands joined by " && ", and returns only the whole text. CommandStart then finds the command again with rfind on kCommandLead, so it uses the last occurrence. SayWayOut uses find instead, so the first occurrence, and adds 7. The status label falls back to CommandStart when it has no tlxStatusCommand property. That gives two searches that disagree, and either can be misled by a quoted path with " with: " in it. It is a parsing problem on text that this same code had just put together.

The cleanest fix is to hand the command out at the moment it is built. I'll add an optional std::string* command to both SaidWayOut overloads, defaulting to nullptr so existing callers still compile. It is cleared on entry, so it is empty when there are no ways out. It is set to the " && " line just before the text is returned. The WriteAdvice overload only passes it through. I drop CommandStart entirely rather than keep it as a fallback, because a fallback would keep the wrong guess alive.

Every caller that shows a command now has to pass the value along. SayWayOut fills said.command directly. PrintFailureStatus and DecisionForm::ReadStatusText get their own output parameters, and DecisionForm stores the command next to the status, including across the lost-block save. The label now relies on tlxStatusCommand alone, so each place that sets a command line must also set that property; I still need to check all of them. Tests should cover a path containing " with: " and check that the command comes back exactly, cover empty input clearing a previously filled string, and check that the full text is unchanged.